The point-cloud viewer always opens looking down from one fixed oblique corner. For many scans that corner hides much of the data or shows it edge-on. The opening view should instead look down from whichever corner shows the most of the cloud, while still keeping the whole cloud in frame.

Today main builds the initial CameraPlacement by passing Render::obliqueViewDirection() into Render::frameCloud along with the field of view and the renderer's aspect ratio. That direction is fixed, so the starting corner ignores the cloud's shape. A long, thin or lopsided scan can end up seen from its least informative side. The framing step already fits the whole cloud for a given direction, so picking the direction belongs there too. I plan to give frameCloud an overload that takes only the cloud, the field of view and the aspect ratio. It will try the candidate overhead corners and keep the one that shows the most.

I prefer that to picking the corner in main, because every caller should get the same choice. The rest of the setup stays as it is: setPerspective, auto-adjusted Z range and the Z-up camera pose. Whether the old obliqueViewDirection still has other users, or can go, needs a look. Tests should check that the chosen corner really beats the others on an asymmetric cloud. They should also check that the whole cloud stays inside the frustum for wide and narrow aspect ratios, and that ties and degenerate clouds, such as a single point or a flat plane, still give a sensible pose.